A restore has to load a backup's rows into PostgreSQL through the connection layer. Today the layer offers only single statements, which are far too slow for bulk rows. It needs a fast bulk load from the program's own data. Rows from a load that fails partway must never be kept, and a lost session must not silently resend chunks already sent.

The connection header today offers queryRaw, executeRaw and the clientQuery/clientCommand pair, and nothing streams data to the server. A restore that inserts row by row would make one round trip per row. PostgreSQL's COPY FROM STDIN fits this case. So I'm adding a copyIn on Connection that takes the SQL and a callback `next` that fills a chunk and returns false at the end. This needs `<functional>`. On PhysicalConnection the default throws "This database has no COPY.", and the PostgreSQL session overrides it.

Connection::copyIn can't be retried the way other calls are, because the chunks `next` produced are gone once sent. It marks the connection touched before it runs guarded. In the driver, if `next` throws, I end the COPY with an error message so the database drops the rows, then rethrow. If the statement doesn't enter COPY_IN, I report it. Tests should check the row count, that a throwing `next` leaves no rows behind, and that the error is thrown on non-PostgreSQL databases.